The command-line picture export is meant to keep only the check-box options such as --points and --no-lines. The view options (--turn, --tilt, --zoom, --size, --no-axes) are going away, yet the test that compares an exported picture with what the windows draw still exercises them. It would fail or pin down behaviour that should no longer exist. The test should check just one thing: that --points --no-lines produces the same picture the windows draw with those boxes set. It should also stop early with a clear failure if loading, initialising or writing the reference picture goes wrong.

Right now ViewOptionsDrawLikeTheWindows loops over a table of cases. Each case holds a list of options, an Anzeige triple of check boxes, and a function pointer that adjusts a Module1 to match the view. The helper wieDieFenster loads kHaus, runs init, sets anzeige, applies that adjustment, calls rotation2 and writes the reference picture with schreibeBild. The second case sets rotwinkel[3], rotwinkel[1], zoomfaktor, breite, hoehe, origx and origy to mirror the --turn, --tilt, --zoom and --size options, and sets the check boxes to {false, true, false} for --no-axes.

With those view options being dropped from the command line, that case no longer describes anything the program should do. Only the check-box case is left. A table with one row, a lambda that does nothing, and a separate helper that takes a function pointer add nothing. I'd rather inline the steps in the test than keep the scaffolding for cases that may come back; it is easy to reintroduce if they do.

The helper uses EXPECT_TRUE for loading, init and writing, so a failure there carried on and compared against a missing or stale file. Once the steps are inline in the test body, ASSERT_TRUE stops the test at the first broken step, which gives a clearer failure. The export call itself stays an ASSERT_EQ on the exit status of ohneFenster(planAus(...)), as before. The comment above the test needs to say it covers --points --no-lines only. SCOPED_TRACE goes away with the loop.

The test should still pin down that the picture written by --export-picture with --points --no-lines equals, pixel for pixel, the picture from a Module1 with anzeige {true, false, true} after rotation2. Both pictures go into the same TempDir as b.png and r.png. The command-line parsing tests and any tests that still mention the removed options probably need a look, as does any help text that lists them.